Every log record takes its source location, including the function name, from wherever the logging macro is written. When a long operation is split into smaller helper steps, the lines those helpers write now carry the helper's name instead of the operation they belong to. That breaks filtering and reading logs by operation. I want a helper to be able to write records under the name of the operation it serves, at every level, as if the lines were still written in that operation. Ordinary logging should stay exactly as it is.

ORVANITE_LOG_AT builds a spdlog::source_loc from __FILE__, __LINE__ and __func__ and passes it to Logger::Instance().Log together with the level, the prefix and the format arguments. LOG_DEBUG through LOG_ERROR wrap it with the levels 1 to 4 and their prefixes. Because __func__ is fixed at the call site, a helper pulled out of a long function can only report its own name. Right now set-up code in the camera detection node is being restructured around a shared reader, so this is likely to come up soon.

I'll split the macro in two. A new ORVANITE_LOG_AS takes the function name as an argument and builds the source_loc from it. ORVANITE_LOG_AT becomes a thin call to it that passes static_cast<const char *>(__func__), so every existing LOG_* call expands to the same Log call as before. Alongside the existing macros I'll add LOG_DEBUG_AS, LOG_INFO_AS, LOG_WARN_AS and LOG_ERROR_AS, using the same levels and prefixes. I'm keeping file and line as the real call site, since only the operation name should be borrowed. The alternative would be a thread-local "current operation" or an extra logger parameter. Both are heavier and would touch every call path.

There is one edge case. source_loc stores a raw const char *, so the function argument must outlive the call. A string literal, or the caller's __func__ passed down, is fine; a temporary std::string's c_str() is probably fine too, since it lives until the full expression ends. A test should check that the _AS macros record the given function name with the real file and line, and that the plain macros still record __func__.